The memory benchmarks each carry their own copy of the same two steps. One is a local residentKiB wrapper that calls malloc_trim before reading resident memory. The other is the run-for-500-ms, flush-deferred-deletes, run-for-100-ms sequence used after clients leave. Because these copies are duplicated across benchmark files, they can drift apart, and then the numbers from different benchmarks stop being comparable. Both steps should be defined once, in the shared bench helpers, and every benchmark should use that single definition.

Right now this benchmark defines an anonymous-namespace residentKiB that calls malloc_trim(0) and then bench::residentKiB, so that only memory still in use is counted. At the end of visit it calls bench::runFor(500), then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then bench::runFor(100). The flood benchmark has the same wrapper and the same tail. I want one definition of each step. The trimmed reading belongs next to residentKiB in the memory header, which then takes over the malloc.h include, as residentInUseKiB. The settling sequence belongs next to runFor as settle(int ms = 500), and that header needs QCoreApplication included. I'm keeping a separate name for the trimmed reading and not putting the trim inside residentKiB itself. A raw VmRSS reading is still a meaningful thing to ask for, and trimming changes the process state.

In this file, the four before/after readings call bench::residentInUseKiB, visit ends with bench::settle(), and the local helper and the malloc.h include go away. The default of 500 ms and the extra 100 ms after the flush keep the timing as it is now, so results stay comparable with earlier runs. The flood benchmark's runFor(1200) before its second reading is a different wait and stays. As a check, both benchmarks should still build and print figures in the same range as before.